Field and query names used when binding dialog widgets to datasets are spelled out as raw string literals. A typo in one of them fails silently at runtime, not at build time. The binding names should be checked by the compiler, so that a misspelled or renamed field shows up as a build error.

TfrmSaveMakes binds cmbMakes to the "Type" field of the makes dataset through a LookupComboBinder, and edtDesc to "MakeDesc" through a LineEditBinder. Both names are passed as QStringLiteral. If either drifts from the real column name, nothing flags it at build time. I am moving the bound field names onto the declared constants in store/DeclaredNames.h, Fld::Type and Fld::MakeDesc. The same conversion is going into the course, sites and settings code, and the sites and settings files also take Qry:: names for their datasets. This dialog gets its datasets from its caller, so it only needs the Fld names.

I am keeping the lookup side of the binder as plain literals: the types key column "Type" and its display column. The other converted files do the same with their lookup key and display arguments, so I stay consistent with them. That means Fld::Type must resolve to exactly "Type" and Fld::MakeDesc to "MakeDesc", so binding behaves as before. A test should open the dialog against makes data and check that the combo and edit still load and write back the Type and MakeDesc values.